Submenu headers such as Edit > Rotate, Edit > Mirror and Edit > Paste are marked auto-enabled, so they stay usable even when none of their items is. A header should be usable only when at least one real item beneath it is, so that users do not open empty-acting submenus.

In the window-level enabling test, after `PrepareForUse` and `Event_EnableMenuItems`, I currently expect EditRotate and EditMirror to be enabled alongside FlatColorsMake and FlatColorsShadesBig, just because they are auto-enabled. Once `PrepareForUse` makes each header follow its items, bottom-up, that expectation depends on whether this window enables any rotate or mirror item. The test should no longer assume it. So I drop the two headers from that loop and keep only the flat-colors items, which are auto-enabled leaves. I add a short note saying the headers now follow their items.

The menu bar tests already take this on. They expect EditPaste, EditRotate and EditMirror to be disabled without any enabling. They also check that separators do not count, that menu titles stay usable, and that a header turns usable when one of its items is enabled. So I don't need a header assertion in this window test.